Several import files each rebuild little-endian 16- and 32-bit values with their own inline shifts or private helpers. These include the module bitmap decoder, the BMP reader and writer, and the picture loader. The goal is one shared set of little-endian read and write helpers that every one of these call sites uses, so the byte-order logic lives in one place. Decoded output must stay exactly the same.

In decodeModuleBitmap, two places assemble a 16-bit value by hand, as data[2*i] | (data[2*i+1] << 8) and as row[2*x] | (row[2*x+1] << 8), cast to uint16_t. One builds the RGB565 palette and the other reads 16-bit pixels from a row. The BMP reader has its own u16At and u32At helpers. The writer has put16 and put32, and the picture loader has a private putLe16. These are four spellings of the same operation. I'm moving them all onto a common ByteOrder header that provides getLe16, getLe32, putLe16 and putLe32, all taking raw pointers. I'm not promoting one of the existing helpers instead, because u16At and put16 are tied to span or vector types and a pointer form works at every call site. In this file each call becomes getLe16(&data[2*i]) or getLe16(&row[2*x]).

The order and indexing stay the same, so the palette entries and 16-bit pixels should not change. The helpers do no bounds checking, so the earlier size checks still have to cover every read. A test should decode a small 8-bit and a 16-bit module bitmap, including palette values with high bytes such as 0xFFFF and 0x8001, and compare the RGB output against known bytes.